When the uninstaller reads a log's header, it takes the install folder and the Add/Remove Programs entry name exactly as the log states them. A damaged or foreign log can therefore point the uninstall at some other folder or at another program's entry. The uninstaller should accept the logged install folder only when it is the folder the log itself sits in. It should accept the entry name only when it is this product's own. Otherwise it should leave both unset.

Right now `ReadHeader` copies the `uhInstallDir` record straight into `InstallDir` and the `uhUninstallKey` record straight into `UninstallKeyName`, with no check on either. The product only ever writes its log into the folder it installs to, so the folder that holds the log is the one trustworthy answer. I'll keep the logged text in `LoggedInstallDir` for display. `InstallDir` is set, along with a new `InstallDirKnown` flag, only when `IsLogFolder` matches it against `LogFolder`, which `LoadLog` fills. `InstallDirKnown` is reset at the top of `ReadHeader`. The key is taken only when it equals the `::UninstallKeyName` constant.

A plain string compare would miss logs that differ only in case, in forward versus back slashes, in doubled separators or in a trailing slash, and the existing `Trimmed` helper would miss all but the last. So the comparison works on a canonical form, and it also requires an absolute folder: a drive with a root, or a UNC path that names a share. The test table pins these cases. "c:/lib//VELLORIN/" and "C:" are taken. A parent folder, a relative name, a drive-relative "C:Lib" and a bare "\\server" are refused, and `InstallDir` stays untouched in each refusal. A foreign key such as "Other" leaves `UninstallKeyName` empty. Existing tests that expect the folder to be read now have to set `LogFolder`.